The lookup query form exposes all of its widgets as public members with carried-over names like GridMain, cbxField, edtFind and bbSelectClick. Any caller can reach in and change the buttons or grid. The form should keep its widgets private and offer only what outside code needs: the grid, the find box, and plainly named actions. Its sibling master browser panel should follow the same style.

Right now LookupForm declares its grid, field combo, find edit and six buttons as public raw pointers, and its actions are public methods named after button clicks, such as bbSelectClick, bbAddClick, bbEditClick and bbRefreshClick. That leaks the layout into the interface. I'll move the widgets into the private section with trailing-underscore names: grid_, fieldBox_, findEdit_, selectButton_ and so on. Callers that genuinely need access get read-only accessors, grid() and findEdit(). The actions get names that say what they do: select, addRow, editRow, refresh. Each gets a one-line comment, including that adding and editing apply to basic data only. I'll also put the form's Chinese caption in the class comment so it can be found by its on-screen name.

I'll keep the object names ("GridMain", "bbSelect", "cbxField", "edtFind") as they are. Settings, stylesheets or tests may look widgets up by those strings, and renaming the C++ members shouldn't break that lookup. The .cpp file and every external user of the old members and click methods have to be updated. MasterBrowserPanel gets the same treatment in the same pass. A test should open the form, reach the grid and find edit through the accessors and by object name, and check that after select() result() still gives the current row's ID.